Several places where a caver types a name let characters that Windows-1252 cannot hold slip through. They become "?" in the file without any warning. This happens with reference point names in the massif, the cave, system and field names in the new-survey wizard, and the new name when renaming a folder in the explorer. A letter entered as a base letter plus a combining accent is also wrongly reported as lost, even though the code page has it. Every such entry should warn the same way and offer to go back to the offending field. The sheet's list should show every affected text, not just the first ten.

Today the sheet dialog checks for characters outside Windows-1252 itself. In accepteHorsCp1252 it runs CaracteresHorsCp1252 on the UTF-8 of each line edit and of the Topographe text. It shows at most ten entries followed by "... et N autres." and asks through GardeAvecPointsDInterrogation, which is defined in this file. The galerie comment and the station name dialogs each build their own single-text question. The reference points, the wizard and the explorer rename never ask at all. VersCp1252 currently maps each QChar to one byte. So "e" followed by a combining acute becomes "e?", and the check, which runs on unnormalised text, flags the accent as lost even though "é" exists in the code page.

The cure is to normalise to NFC before both converting and reporting. The conversion side gets that in VersCp1252. For the reporting side, this file should call CaracteresPerdus on the QString instead of CaracteresHorsCp1252 on toStdString(), so that what is reported matches what is stored. I also want one shared place, a dialogs/hors_cp1252.h header, that owns the wording of the question. GardeAvecPointsDInterrogation leaves this file and is probably provided there, which means I include that header. Single-field dialogs move to TexteARevoir, which takes named texts and returns the index of the first one to revisit, or a negative value to keep them. That index is what lets the reference grid jump to the right row and the wizard focus the right combo. Returning a bool would not allow either.

Here I keep the sheet's own collection of texts, because each entry carries its own "montre" action: switching page, or going to a grid cell. I also drop the ten-entry cap so every affected text is listed. Two things still need a look. The grid cells still come from Feuille.CellulesHorsCp1252() as std::string, and I should confirm that path normalises the same way. I should also check whether the shared routine shortens long lists.

The edge cases are a decomposed accent, which must pass silently, and a truly missing letter such as "ł". In the explorer, a name whose lossy form collides case-insensitively with a sibling needs the question reworded. The test should drive the reference dialog: type "Pł" in the third row's name and press Valider. It should answer Non, confirm the dialog stays open with row 2, column 0 current, then answer Oui and confirm acceptance. Both prompts should read exactly "Ce texte contient des caractères que le fichier ne peut pas garder :\rLe nom du point 3 : « ł »\rIls seront enregistrés comme « ? ». Valider les points ainsi ?".